Engine error codes are scattered. Each public header family (memory, connection, trace/measurement, hex loading) declares its own enum, the frame codec and the export layer keep private integer constants, and command code passes bare numbers such as 1429, 1200 or 15000. Some numbers appear under two names, and nothing stops two families from quietly reusing a value. I want one authoritative catalog of engine error codes that every header and source draws from, with every numeric value unchanged.

Right now the memory header defines its own enum from IN_ERR_ADDRESS (1400) to IN_ERR_RUNNING (1463). The connection header has IN_ERR_FW_BROKEN (1455) and IN_ERR_ILLEGAL_MODE (1458), the hex header has HEX_ERR_MONITOR_BROKEN (1455), and the codec separately spells out 1429, 1453 and others as kErr constants. So 1455 has two names and 1458 appears as both IN_ERR_CHECK_MODE and IN_ERR_ILLEGAL_MODE. The trace header's comment even has to point readers to codes in other headers. Command code uses raw literals, so a reader cannot tell what fail(15000) means.

I could have each header include the others it borrows from, but that tangles the family headers and still leaves no single owner for each number. A shared header that each family header includes keeps every existing name visible to a consumer that includes only one family header. In each family header I leave a one-line pointer comment where the enum was. The codec and export constants become aliases of the named codes, which keeps their call sites untouched. Duplicate values need care. Both spellings of 1455 and 1458 probably have to survive, so I still need to check which callers use which name.

Every file that used a literal, or a now-removed enum, needs the include and the names. A test should assert the numeric values stay fixed, for example IN_ERR_ADDRESS is 1400, IN_ERR_PARAMETER is 1429 and kErrTimeOut is 1707. It should also check that several family headers compile together, from C and from C++, with no redefinition.